The ScrollViewExtension tests split one small area of behaviour across two separate test cases. One checks where the origin must be to show a frame, the other checks that the area scrolls to that frame. I want them merged into a single test named for both behaviours. The suite should read as one case per behaviour group, like the other extension suites being consolidated alongside it.

Right now OriginShowingAFrame runs a table of cases through rqs::originShowingFrame against a fixed visible rect. A second test, ScrollsTheAreaToShowAFrameAtOnceOrAnimated, builds a ScrolledDocument and calls rqs::scrollShowingFrame. Both exercise the same geometry helper pair, so the split adds a test boundary without giving much isolation. I'm folding the second body into the first and renaming it OriginShowingAFrameAndScrollingToItAtOnceOrAnimated. A short comment marks where the scrolling part starts, the same way the sibling suites are being merged.

The main hazard in merging is name collisions between the two bodies. The first uses `visible`, `cases` and the loop variable `c`. The second declares `document`. These don't clash, so nothing needs renaming. One thing changes in behaviour: the ASSERT_EQ on the document's initial origin will now abort the whole test if it fails. Before, it aborted only the scrolling test, and it runs after the table expectations, so those still report. The assertions themselves stay as they are.